Every place that drives a meter operation connects the transfer engine to the serial port by hand. That covers the main program, the program window and the standalone meter session. Each one sets the data-received callback and the port-lines hook itself, and each assembles its own set of operation hooks. These copies have drifted and have to be kept in step by hand. I want one shared way to do this wiring. I also want the main window to open the journal through its hooks like its other modals, and not through a lookup of its menu action by name.

Today the ZMT6v01 constructor sets RS232_->OnDataRecived to call transfers_->RS232DataRecived(). It then gives the engine a port-lines hook that calls controller_->SetPortLines with session.ComPortName, passing false for reopen. MeterSession does the same against its own port_, engine_ and lines_. TProgramForm::MakeHooks writes out SetPortLines, SetDTR, SetRTS, ShowTransferWindow, EditorStep, ShowError and Beep one by one. These copies match only by convention. A change to one of them, such as which port name is passed or whether reopen is set, has to be made three times. I'll move the port-to-engine connection into a shared ConnectEngineToPort in a new OperationWiring header. The standard hook set moves to MakeOperationHooks, and each caller passes in its controller, its transfer engine and its own error sink. MeterSession then overrides only the line-control hooks it handles differently. The line controller probably has to expose its session for the port name, so the two controller types need a look to confirm they fit one signature.

The journal is the other gap. ZMT6v01 uses findChild<QAction*>("Journal1") and connects it straight to JournalForm_->exec(). That depends on an object name staying stable, and it skips the hooks that Form1_ uses for every other modal. I'll add ShowJournalModal next to ShowPortAssignModal in WireWindows. TForm1 has to call that hook from its menu action. Its caption code is being reworked to hold control pointers, so I'll check the Journal1 action is still created and wired there.

I'll keep the member order unchanged so destruction stays the same: windows first, then the controller, the engine and the port. MeterSession's destructor still clears OnDataRecived. Tests should check three things. Data arriving on the port reaches the engine. The engine's line requests reach the controller with the session's current port name and reopen false. Triggering the journal menu item opens the journal exactly once.